The generation code, meaning patches, page scripts and the generator, reaches into the full plug-in model and the window. It should rely only on what it needs from a narrower host. The patch drag area gets its colours through the patch's plug-in model, which ties the UI to that coupling.

Today PatchModelMidiDragDropComponent takes only a PatchModel and, in paintEnabled, calls patch.getPluginModel() to read colour variables such as cMidiDragDropColour1. The generation code is moving from PluginModel to a narrower host reached through getHost(), and the user-dialog header is moving to base/UserDialogs.h. Once that happens, a patch probably should not hand out the PluginModel any more, so the drag area needs another way to get its colours. The UI already holds a PluginModel, so the cleanest fix is to pass it in. I give the component a PluginModel& parameter and member. I don't want to ask the host for colours, because colours are a UI concern.

PatchComponent already has pluginModel, so I pass it together with patch and update the include path. The other construction site, the one that sets size 130×58, needs the same argument. Any remaining callers of the old one-argument constructor still need a check. A test should show that the drag area paints with the colours from the model it was given.